The menu screens (main menu, lobby, online menu, config, records) ask about input through free functions that reach shared input state behind the scenes. Several of them, such as the menu press and repeat checks, also quietly depend on whether text input is active. It is hard to see, and hard to test, what a screen actually depends on. I want every input query on these screens to go through the input state the client app owns, with the text-input condition visible at each call. Menu behaviour and the key hints the player sees should stay exactly as they are now.

Today the main menu's `pressed` helper is just `menuActionCount(action) == 1`. The language-switch check calls `boundInLayouts(kLanguageSwitchKey)` and `keyCount(kLanguageSwitchKey)` directly. The start and lobby texts call `layoutKeyName` and `menuKeyHint`, and the hint row is built from `chooseHint()`, `okHint()`, `backHint()` and `leftRightKeys()` with no arguments. None of these say where their input comes from. The menu counters probably also consult `textInputActive` on their own, because the language-switch branch checks that flag explicitly while `pressed` never does.

The cause is that input lives behind free functions rather than with the client app, which already owns `app()`, `options()`, `menuMouse()` and `rankings()`. I will make every one of these calls go through `clientApp().input()`. Where a query has to ignore keys during text entry, I will pass `clientApp().app().textInputActive` as an argument. So `menuActionCount`, `menuPressed` and `menuRepeating` take it, while `keyCount`, `boundInLayouts`, `layoutKeyName` and `menuKeyHint` do not. The hint builders (`chooseHint`, `okHint`, `backHint`, `leftRightKeys`) take the input object as a parameter.

One option is to keep the free functions as thin forwarders to the app's input. That is less churn, but it leaves each screen's dependencies just as hidden, so I will not do it. Another option is to have the input object hold a reference to the app and read `textInputActive` itself. That puts back the coupling I am trying to show, so I will pass the flag at each call site instead, even though the lines get longer.

Behaviour has to stay the same. `pressed` still compares the count to exactly 1, so one source holding a key while another presses it still moves nothing. The language switch keeps all three guards: text input inactive, the key not bound in any layout, and a count of exactly 1. The lobby's exhibition branch still leaves out the back hint. `languageSwitchHint` uses `keyName` on a fixed key and does not depend on input state, so it stays as it is. The online menu's chat hotkey check changes from `input().hotKeys.chat` to the app's input. Its `pressed` copy, the config screen's top menu and action chooser, and the records screen's difficulty and scroll handling all need the same rewrite. Anything else that still calls the old free functions needs a look before they can go.

A test should build an input state and check three things. A single source pressing OK counts as pressed, while two sources where one is already held do not. With text input active, menu actions do not fire; this is probably where the explicit flag matters most. The language-switch key does nothing when it is bound in a keyboard layout. The hint strings should name keys from the input state that was passed in, and should match what the screens showed before.